The 1095 company database keeps a per-transaction statement counter. When a nested savepoint level is undone, the counter still reflects the writes that were rolled back, such as an undone delete. The counter should return to what it was when that savepoint began, so that undone work leaves no trace in it.

Today CompanyDatabase1095 keeps statements_->counter for the whole transaction. It only clears that counter in afterRollback, when the entire transaction rolls back. lwDatabase is gaining savepoint levels, where a SavepointGuard can undo just its own writes while the outer levels go on and can still commit. Without extra handling, the counter would keep counting whatever an undone savepoint did. beforeCommit would then act on a counter that no longer matches the data.

lwDatabase now offers the virtual hooks savepointBegun and savepointEnded, and I override both. The other choice, recomputing the counter from the database, looks costlier and does not fit how the counter is kept now. On savepointBegun I snapshot the counter into a per-level vector, resized to level + 1. On savepointEnded I restore that snapshot only when the level was undone. In both cases I truncate the vector to the level. I put the vector behind a forward-declared struct in a unique_ptr to keep the header light. afterRollback also has to clear it.

A few edge cases need care. savepointEnded is noexcept and must ignore a level it never recorded. statements_ may be null, in which case an empty Counter is stored. Tests should cover three things: a delete undone inside a savepoint leaves the counter as it was before; a released savepoint keeps the delete counted; and nested levels restore correctly.